The XIF import and SNVT table code still exposes Spanish names in its public interface: the table's loading call, the XIF reading and import functions, the import options type, and its fields for the first and last device and for the prefix and active flag. English names also appear alongside them. The mix makes the API harder to read and search. The goal is consistent English names across this interface. The benchmark, fuzz target, dialog and tests that use it should be updated to match, with no change in behaviour.

The benchmark file exercises three parts of the LON XIF path. It fills an SnvtTable through its Spanish-named loading method. It parses generated XIF lines with the reader function, and checks that the entry count is the requested count plus two. It then imports 500 chosen variables over a device range, using the import options struct with its primero and ultimo fields, and expects 500 times the range rows. None of this logic needs to change. Only the names it calls have to follow the rename: load, readXif, XifImportOptions with first and last, and importXif.

The rename goes into the headers themselves, so every caller has to follow. The fuzz target also moves to readXifText, and it reads the XifEntry fields as itemName rather than nombre. The dialog switches to the new struct fields, including prefix and active. The format test uses xifFormat. I am keeping the scope to the public XIF and table surface. Names such as IndiceNombreSNVT, TablaSNVT and CargaXif stay for now, because renaming them would spread into much more code. A compatibility alias for the old names would only keep the mix alive, so I am not adding one.

The existing checks are what guarantee behaviour is unchanged. In the benchmark, these are the SkipWithError conditions on the entry and row counts. In the fuzz target, they are the invariants on the header entry and on the SNVT rows. In the unit tests, they include the xifFormat expectations. If the project compiles and all of these pass, the rename is purely mechanical. I still need to search for any remaining callers of the old names in other files.